When verify or compare reports a file as corrupted, unreadable or missing, the user learns only that it is damaged or gone, even when the catalogue already records another volume holding the same file with the same size and id. The report should name that probable copy, meaning its volume and its path. This should appear in text output and in JSONL output, so the user knows where to restore from.

ReportComparison goes through the comparison entries. It skips unchanged files unless --all is given, appends either ChangeLine or ChangeJson, then a newline, and flushes in chunks. Nothing in it knows about the catalogue. I want the report to take an optional callback in ReportOptions rather than open the catalogue itself. That keeps the report code free of catalogue access and lets compare and verify each supply a finder bound to their own list. The report only asks when the entry has an old_file and its change is kCorrupted, kUnreadable or kMissing. It also asks only when the callback is set, and it treats an empty result as "no copy".

The two output forms need different handling. In text, the copy goes on its own line below the file's line, indented by kClassWidth so it lines up under the path. In JSONL it has to be a field of the same object. For that I pop the closing brace, append a "probable_copy" object with volume and path through AppendJsonString, and close again. This assumes ChangeJson's result ends in '}' with no trailing newline. That holds because the newline is pushed afterward, but it needs checking. Tests should cover: one damaged file with a copy, in both formats, where the JSON must still parse; a changed or added file that must not trigger a lookup; and a finder that returns nothing, which must leave the output unchanged.